boardlink accepts some parameter values that cannot work. An imu_num or cam_num outside its supported range, such as -1, 4 or 9, does not stop start-up. The node keeps running, prints an "invalid imu_num/cam_num" line and only spins. A server_port outside 1–65535, or a server_ip that is empty, malformed, 0.0.0.0 or far too long, is not caught until the node tries to reach the board. A 300-character address, for example, only fails in stop_mcs. Each of these should be refused at start-up with one clear line saying what was expected, and the node should end with 1 having sent nothing. A count of 0 should still mean "that stream is not started".

Today read_options refuses a parameter only for its type: an integer given for server_ip, or a string given for cam_num. Any integer count passes. The life test relies on that. Node b runs with imu_num 4 and cam_num 9, node c with imu_num -1, and each is expected to start, print " error in thread_start_imu, invalid imu_num = N", announce the TCP link and stop cleanly. A 300-character server_ip gets even further. It is only refused inside stop_mcs, with "server_ip too long (300 characters)…", and that case sits among the boards that cannot be stopped.

A wrong value should be treated like a wrong type: caught where the parameters are read, before any thread starts or any command goes out. I will add value checks to read_options. Each failure prints "<node> error, parameter <name> must be <want>, but it is <value>" on standard error, and the program ends with 1. The allowed ranges are: imu_num 0 to 3, cam_num 0 to 8, server_port 1 to 65535. server_ip must be a dotted IPv4 address other than 0.0.0.0, or a syntactically valid host name that resolves to IPv4. I considered leaving the count checks in the thread starters and only making them fatal. That would still let the node announce itself and talk to the board first, which is the thing to avoid. The long-address check at send time has the same problem, so syntax checking moves up front.

Some host-name edge cases need care. A string like 10.0.0.300 is not a valid IPv4 address. It must not be sent to name lookup either, so a name whose last label is all digits is rejected. Labels are limited to 1–63 letters, digits and inner hyphens, and the whole name to 253 characters. That covers the empty string, "board one" with its space, and the 300-character name. A name that passes the syntax check is resolved with getaddrinfo, and a failed lookup is refused with its own message. That path depends on the network, so it probably belongs in a test that can run without one, not in this file.

Zero stays legal. It still means the stream is not started, and it probably still prints the "invalid … = 0" line from the thread starter. So the spin-only test changes from out-of-range counts to zero counts. Node b gets imu_num 0 and cam_num 0, node c drops its -1, and every node now expects the two "= 0" lines. That makes the per-node count table unnecessary, so the loop can run over all nodes. The check that the log file holds no "invalid" lines stays.

The bad-parameter test gains cases for the empty address, 10.0.0.300, 0.0.0.0, a name with a space, the 300-character name, and ports 0, -1 and 65536. It also gains imu_num -1 and 4, and cam_num -1 and 9. Each node there gets the board's port and imu_num 1 before the case's value, so only the value under test can be at fault. The test is renamed to cover bad values, not just bad types. The longip node leaves the cannot-be-stopped test, since that path can no longer be reached.

The tests should pin down the exact refusal text for each case, and show that the board peer received nothing from any refused node.